When a partition is saved twice in quick succession, and the first save has nothing to run once taken and is refused by the device, that refusal is wrongly taken as a refusal of the second save. The second save's follow-up step (for example, what follows clearing the take delay) is then dropped, even though the device accepted the second record. A refusal should only cancel the step of the save it belongs to.

Right now `beginSaveWithStep` only drops an earlier step and records `m_stepSaveStart`, the last keep-alive sent before the save. `cancelTakenStepIfOwnSave` counts a refusal as this save's once that keep-alive is answered, because the device answers in order. That breaks when an earlier save went out through plain `store()` and sent no keep-alive after its writes. The keep-alive in `m_stepSaveStart` then comes before the earlier save's writes and may already be answered, so the earlier refusal cancels the new step. I could tighten the check somewhere else, but nothing in the ordering separates the two saves unless something is sent between them. So a save that has `afterTaken` sends its own keep-alive ahead of its writes, stores it in `m_stepSaveMarker`, and uses it as the marker. I skip that when there is no step, no protocol, or Overmind is in viewing mode. In those cases the marker falls back to the start value.

A write the link lost is reported out of order, possibly before the answer to the keep-alive just sent. For `Protocol::isLostOnLink` codes I keep the old test against `m_stepSaveStart`, and refusals held back unsent still cancel. `storeThen` needs to pass `afterTaken` on, both here and in `Partition`, and the header comment needs updating. The test should cover a first save that keeps the take delay and is refused, followed by a save that clears it. That second save's step must still run: energy saving drops to 0 and the take delay is no longer held.